The print test that checks an earlier output file is replaced whole, and that a read-only one is kept, carries its own file plumbing. It defines a local lambda to read the PDF's bytes, and a scoped block that opens the file for writing, asserts, and writes the seed text. This clutters a test whose point is print behaviour, and it repeats work the other test files also need. The test should seed and read files through the shared test support. Its checks and messages stay exactly the same.

Today the test AnEarlierFileIsReplacedWholeAndAReadOnlyOneIsKept seeds out.pdf with "an earlier file" by opening a QFile in WriteOnly mode inside its own block, with an ASSERT_TRUE on the open. It reads the file back through a local `bytes` lambda, which returns an empty QByteArray when the open fails. That lambda is used three times: for the %PDF prefix check, to capture `before` just before the file is made read-only, and for the final equality check. None of this is about printing, and the same read/write pattern probably turns up in other tests, so it belongs in testsupport.

I will call testsupport::writeFileBytes(out, "an earlier file") for the seed. I will replace each `bytes()` call with `fileBytes(out)`. The unqualified name suggests a helper brought in or defined nearby in this test file, so I need to check that it resolves and that it also yields an empty array on a failed open. That matters for the last check: an unreadable file must not quietly compare equal to a non-empty `before`.

I also need to confirm that writeFileBytes fails the test loudly when it cannot open or write, as the old ASSERT_TRUE did. Otherwise a silent failure would let the first print run against a missing file and still pass. The test's meaning must not change. A prior file is overwritten wholesale, so the result starts with %PDF and has two pages. No save-temp names are left in the directory. When the file is read-only, printing raises a vbExclamation message box and leaves the bytes identical.